The count of timer-gate changes is a free global counter defined in a separate source file. Only the running script timers read it, yet any code can bump it or read it directly. The count should belong to the running-timers list that relies on it. Existing callers of VoNoteTimerGateChange must keep working unchanged.

Today VoNoteTimerGateChange is an inline function in the header. It increments the extern global VoTimerGateChanges, and that global is defined in the world source file. VoRunningScriptTimers::Tick reads the global once before the loop. It compares that value with the slack stamp to decide whether the tick can be steady. Then, after each timer ticks, it reads the global again, and if the value moved it drops to visiting every timer. The count means nothing except to this list, so it should live there. I will give VoRunningScriptTimers a private m_gateChanges with a NoteGateChange method. The free VoNoteTimerGateChange stays as an out-of-line function that forwards to the RunningScriptTimers instance, so its many callers need no edits.

The header must stop declaring the extern, and the global's definition has to go. The comments that name VoTimerGateChanges need rewording, including the one on m_slackStamp. Any code that still reads the global directly needs a look, because it will no longer build. A test should pin down one thing: a gate change made by a timer during a tick, through VoNoteTimerGateChange, is still seen inside that same tick, so the remaining timers are visited. It should also check that with no change, far-from-interval timers are still passed over.